The example that writes the read-only attribute prints the session's error description as it comes back. The C interface now records its own messages as templates with a "%1" placeholder, so the printed line shows "Attribute '%1' is read-only." to the user. The example should print a finished sentence that names the attribute it tried to write, because the example is meant to show how errors read.

Right now the example calls ZPV4870_SetAttributeViInt32 on ZPV4870_ATTR_NUM_VOLTAGE_RANGES, fetches the description with ZPV4870_GetError into a 512-byte buffer and prints it unchanged. Because the interface stores its texts as templates, the caller is the one that knows what %1 means. I do not want the library to fill in names for every caller. The example should show that the calling program does it. So I look for "%1" with strstr. If it is there, I rebuild the text with snprintf: the prefix up to the marker, then "NumVoltageRanges (1250015)", then the rest after the two marker characters. If it is not there, I copy the description through as it is, so messages that are not templates still print.

The result goes into a separate 600-byte buffer, which leaves room for the insert, and snprintf truncates rather than overflows if the text runs long. I only replace the first "%1". That is enough for this message, though a template with several markers would keep the later ones. The example needs string.h for strstr. The comment above the block should explain why the program does the substitution. A check should pin the printed line to the attribute name and confirm that no "%1" is left in it.